Windows opened without a set position in the MDI area cascade using a running count. The count keeps growing after windows close, so a new window steps further down and right even when earlier spots are free, and it only returns to the corner once it no longer fits. A new window should take the first cascade spot that no open window is using. Separately, a window that sets its own client size before it is first shown gets a frame that does not follow that size, and fixed-size windows lock to the wrong size.

Today placeByDefault works from the global g_nextDefaultPlace. It multiplies that count by kDefaultStep to get the offset and increments it for every window placed. It resets to zero only when the next offset would push the frame past the viewport, or when setMdiArea is called. The counter never drops when a window closes. So if I open three windows and close the second, the fourth goes to step three, not the gap at step one. The count only records how many windows were ever placed, not where open windows are now.

I'll drop the counter and work out the place from the open windows. I walk k upward from zero. At each step I check the area's subWindowList for a visible subwindow other than this one whose pos() equals that step. The first free step wins. If a step beyond zero would not fit the frame inside the viewport, I stop and fall back to the origin, as the old wrap did. Step zero is always tried, even if the window is larger than the view. Only exact position matches count, so a window the user has dragged slightly off a step frees that step. I think that is right, since it no longer hides a new window placed there. Hidden subwindows are ignored, and so is this form's own m_subWindow. Once the counter is gone, setMdiArea has nothing to reset.

The second problem is sizing. A form can set its own client size before its first Show. The subwindow frame keeps its old geometry, so the form's size() and clientSize() no longer match. applySizeRule then fixes the size to clientSize() and throws away what the form asked for. In Show, before applySizeRule, I'll check whether size() differs from clientSize() when there is a subwindow. If it does, I grow the frame rectangle to size() plus the subwindow's contentsMargins. applySizeRule will then fix to size(). For the two to agree, setFramePlacePixels must also resize the client to clientSize() straight after setting the subwindow geometry, not leave it until the frame next lays out. Otherwise size() would still be stale when the rule reads it. I need to check that clientSize() reads the subwindow's content area and does not itself depend on size(), or this check would always be trivially equal.

The order inside Show matters. Default placement runs first and sets a frame from the old size. The resize then keeps the top-left and changes only the size. So the cascade check compares the position and the old frame size to the viewport. That is close enough, but a grown window might hang past the edge.

Tests should cover these cases. Open three default-placed windows, close the middle one, open another, and it lands at one step. Open windows until the next step no longer fits, and the next one lands at the origin. A form that sets its client size before Show gets a subwindow frame of that size plus the margins. A fixed-size form keeps that size after Show.